Opening a conversion table currently copies the whole file into a heap buffer that each converter owns for as long as it stays open. Tables can be large, up to the size limit the loader accepts, so every open converter carries its own private copy, and opening one pays for a full read before anything is used. We want table files served from a read-only mapping of the file, with converters borrowing memory the system can page and share. Behaviour must not change: the same files found or rejected, link files still followed, and no leaks on any failure path.

Today `read_whole` opens the file with stdio and turns off its buffer. It seeks to the end to get the length, rejects anything negative or above `FILE_LIMIT`, then mallocs and freads the lot. `open_file` calls it on each step of a link chain. A buffer that passes `cs_is_table` goes to `cs_converter_from` and then `cs_table_build`, which take ownership. They free it on rejection, and otherwise `cs_close` frees `cv->tab->data`. A buffer that is only a link file is freed once `link_target` has pulled the name out. So there are four places that release the buffer, all with `std::free`.

The fix is to route reading through the OS layer, where `os_map_file(path, limit, &data, &size)` hands back a const pointer and `os_unmap_file(data, size)` releases it. I am keeping that in the OS layer, not inlining mmap here, because this file already goes through `os_path_separator` for platform details, and Windows needs a separate mapping path. Once the buffer is mapped it is read-only, so `data` becomes `const uint8_t*` throughout. That touches the `cs_table` field and the signatures of `cs_table_build` and `cs_converter_from`. Their ownership comments also need to say the data comes from a mapping, not malloc. Every `std::free` on table data turns into an unmap. That includes the two failure returns in `cs_table_build` and the one in `cs_close`, which has to pass `cv->tab->size`, so the stored size must stay the mapped length. `FILE_LIMIT` becomes a `size_t` so it matches the new parameter without a long/size_t mix.

Edge cases need care. A zero-length file used to get a one-byte malloc. A mapping of zero bytes fails on most systems, so `os_map_file` has to return something `os_unmap_file` accepts for an empty file, or else treat empty as unreadable. I should check which one it does, because `*found` depends on it. The oversize check must still reject a file whose length is over the limit and accept one exactly at it. Something in the OS layer probably also has to watch for the file changing size after it is mapped. Any code outside this file that builds a table from a heap buffer, such as built-in tables or tests, would now be unmapping memory it mallocs. I need to search for other callers of `cs_converter_from` and `cs_table_build`.

Tests should cover opening a real table and converting with it, and following a link file to a table. They should check that a link chain longer than `MAX_LINKS` fails with `found` set, and that a missing file leaves `found` false. They also need a table whose header points its area past the end, with no leak or double release. Running the suite under a leak checker would confirm every mapping gets released.